Clipboard handling is split today. A shared app-level holder checks whether the session is Wayland and hands pictures to wl-copy. A separate X11 helper decides whether the toolkit really owns the selection. Clipboard work should go through each desktop backend, as screens and hotkeys already do, so every platform owns its own clipboard behaviour.

At present the entry point includes the app-level clipboard holder and the X11 toolkit_clipboard header. For the hold-clipboard mode it calls holdClipboard(toolkitOwnsClipboard), passing the ownership check in from outside. The holder code also tests for a Wayland session and shells out to wl-copy. So platform knowledge sits in the generic layer, and the X11 check has to be threaded through by the caller.

I'm moving the holder into an X11 clipboard unit. The ownership check becomes an internal helper there. It asks the server for the CLIPBOARD owner and matches the window against the toolkit connection's resource id base. That lets holdClipboard() take no argument, and the entry point only swaps includes and drops the parameter. The wl-copy path leaves this unit, and Wayland probably needs its own clipboard implementation behind the platform clipboard interface. That still needs a look. AppContext gains a clipboard pointer, so every test that builds a MainWindow on X11 must construct an X11Clipboard. Tests should check that the holder still keeps the picture after the window exits, and that a stale-time selection request is not mistaken for ownership.